Two test suites each build the same three-carrier CSV fixture by hand with an identical nested loop. The copies can drift apart, and any change to the carrier layout has to be made twice. Both suites should get the fixture from one place in the test support code.

Right now each suite opens an std::ofstream and writes three rows of 27 semicolon-separated columns. Column 14 holds "MG", column 20 holds the carrier name and column 27 holds a running code from 1 to 3. One suite writes the file in SetUpTestSuite into a shared temporary folder, and the other writes it per test into planilha_. The code is copied line for line, and the comment describing the layout is copied too, worded a little differently. I'll move the loop into a free function in the test support namespace, declared next to BancoTeste with the layout comment. It takes only the target path, so both the static-folder suite and the per-test suite can call it.

I don't see a need for parameters such as names or state, because both callers use the same data. <fstream> moves out of the suites and into the support file, but the second suite still uses <filesystem> and <cstdlib>, so those includes stay. The callers keep working out their own paths. A test should check that each suite still reads exactly three carriers with codes 1 to 3.